Locale-independent number handling is copied across the code base. The string class and several modules (text helpers, the Solar-Log import, settings parsing) each build their own "C" locale object and switch locales or call strtod_l by hand. One place in the project should own C-locale formatting and parsing. That keeps cell texts, pages and the settings file independent of the desktop's locale, without copies that could drift apart.

Today CStr.cpp keeps its own CLocale(), a static newlocale(LC_ALL_MASK, "C", 0). FormatBlock brackets its two snprintf calls with uselocale(CLocale()) and a manual uselocale(previous), and CStr::ToReal calls strtod_l with that same locale object. The text helpers, the Solar-Log LeadingNumber and the settings ParseNumber each repeat the same pattern with their own static locale_t. The excel C-locale module already has a private CLocale() and a ThreadLocaleC guard used by FormatC, so it is the natural single place for this. The fix is to make that guard public as CLocaleScope, declared in CLocaleC.h (which now pulls in locale.h), and route every caller through it, through FormatC, or through StrtodC.

In FormatBlock an RAII scope is better than the paired uselocale calls because it restores the previous locale on any exit path, including a throw from NewBlock. The guard is non-copyable, so it cannot be restored twice. ToReal keeps its errno handling: it resets errno, parses with StrtodC, and returns the fallback on ERANGE. That only holds if StrtodC behaves like strtod_l with respect to errno, and I still need to check that. Tests should check that "1.5" parses and that %g-style output uses a dot even when the process locale uses a comma decimal separator. They should also check that the thread's locale is restored afterwards.